The save corpus tests only write a game that has flags, a log line, a headline and money. The party and the bag never appear in the saved file, so nothing checks that members, their equipment, arts, experience and the items in the bag survive a save and load. Nothing checks either that damaged party or bag data is refused. I want the corpus to cover a real party and bag. An intact save must round-trip exactly. Each kind of damage to those nodes must either load cleanly or be rejected, as decided per case, and the fuzzing seeds should include a save with a duplicated member.

Today the fixture's setup builds a game with a flag, a log line and a headline, writes the head and the slot, and keeps both the text form and the packed bytes. TheIntactFileLoads only asks loadsConsistently, and the damage tests mutate things like clear and money. The party and bag sections are probably empty in every file the corpus produces. If the loader mishandled a member, an art or a worn item, none of these tests would notice.

I will add a static helper that fills the party and the bag before writing. It recruits Kessa from the database and gives 900 experience and 40 master experience. It recruits 灯りのミオ and uses her first equipment slot once, so a weapon's remaining uses differ from the default. It puts three 薬草 in the bag and one 鉄の剣 set to 0.5/0.5, so both a fresh and a worn article are stored. I call it in setup before writing, so every test in the fixture sees the richer file. The existing cases keep their replaced() anchors because those target head fields the party does not touch. I also capture body(game) into a new member, mBody, so the intact test can compare the reloaded body to the one written. The test also checks that there are two members and two bag entries. Comparing the whole body text is stricter than counting, and the counts make a failure easy to read.

For damage I use the existing replaced/putPayload pattern instead of hand-building NML. I add a table test of source text, replacement and whether the load is expected to succeed. These cases are the decisions I want pinned:
- An unknown shell, tool or ability name refuses the load, and so does a missing name.
- A member line naming nobody, naming the same character twice, missing a field or holding a non-number refuses.
- Out-of-range cell coordinates like 9,-4 still load, probably because arrange settles stray cells.
- Dropping the member line entirely loads.
- Pushing past six members refuses.
- An ability level of 0 or 99, an unknown trigger type, or a stray expression refuses.
- A misspelled artsList, bonus, equip, masterPoint or article node refuses.
- defensePerformance 101 refuses, and 0 loads.
- Negative experience refuses, and INT_MAX experience loads.
- A bag count of 0 or a missing number refuses, an empty article refuses, and INT_MAX count loads.

The replaced() anchors depend on the exact text the writer emits. That includes "member Kessa,0,0;", "ability 斬り払い;level 1;", the full article line for 薬草 and "experience 900;". If any of those differs, the test fails loudly instead of silently testing nothing. Probably replaced asserts that the anchor is present, which I should confirm.

Each case runs under SCOPED_TRACE on the replacement text, with the source streamed into the failure message, so a failing row is identifiable. I also write a new seed, twice_a_member, alongside the existing ones when seeds are requested, because a duplicated character is a structural case a fuzzer is unlikely to reach on its own.

The fixture now needs the database header to reach Game::Database::instance and findShell/findTool. The database has to contain those shells, tools and the 斬り払い art. The ghost and party tests elsewhere rely on the same entries, so the test database probably provides them.